Downloading a program has three problems. When nothing was ever written to the controller, the user learns it only after the whole memory is read. The "unable to read" / "not read completely" notices land in the list as plain lines, so a later upload treats them as instructions. A cancelled download is not marked as partial. Empty controllers should be recognised early, and all such notices should be harmless comment lines.

Right now, when no sector data came in, Finish puts kUnableToRead and kNotReadCompletely straight into the line list. Nothing sets them apart from real program lines, so if the user uploads the list again, the upload parses them as instructions. My fix is to prefix them with a "//" mark, which the list already uses for lines such as "//Totally ". I'll keep that mark as its own text constant and build the lines from it, rather than copying each message with the slashes baked in. That way the message texts stay clean, and the bare kHoldsNoProgram can still be used as the result Message.

For an empty controller, ReadPackets can check the first packet and stop with a new Empty result that carries the message. Finish then writes it as a comment. A download stopped through Cancel or a disconnect ends as None. If it read some data, it should keep that data and get a "not read completely" comment added. ReadProgram should also reset CommandsRead to 0 so an old count does not linger. Tests need to check that an empty controller gives exactly one comment line and a count of zero, and that a stopped download keeps a prefix of the program followed by the comment.